Every run echoes each command-line word and then prints the full adjustment trace, including every matrix and the joined predicted coordinates. When SRC, DES or TEST are long inline coordinate texts, or when the tool runs inside a script, this floods the console and copies the long texts again on their way through option parsing. Users want a `--trace` option. `--trace full` keeps today's output and is the default. `--trace brief` drops the word echo and the matrices and shows only the counts, the parameters and sigma0. Any other level must be refused with a clear message, and the help text must document the option.

Right now `read_invocation` copies every argument after the program path into a new `words` vector. `bind_words` writes each word to `out` as raw bytes before it interprets that word, so the echo is done before any option is known. `invocation_of` then copies every option value again into the `Invocation`, including the source, target and test texts. A level switch cannot stop the echo while the echo lives inside binding. I have to split it out into its own `echo_words` and call it after binding. Then `read_invocation` can look up `--trace` in the bound map and skip the echo when the value is exactly "brief". I still echo before `check_command_line` runs, because an unknown option or a refused word should still show in full mode.

An invalid level such as "short" is not equal to "brief", so the words are echoed. After that, `brief_trace` throws a Failure of the form "--trace takes full or brief, not 'short'". An empty value counts as full, matching the other options, whose missing values come back empty. Because values go to the first waiting option in key order, `--trace` sorts after the other option names and takes its value last. The binding tests should pin this: with `--trace --outfile brief R`, "brief" goes to `--outfile` and "R" goes to `--trace`.

On the copies, I take `args` by value all the way from `run`. I compute `exe_dir` from the front element first, then erase that element, which moves the remaining strings without copying their text. `invocation_of` takes the option map by value, and `read_invocation` moves the bound map into it. A new `text_value` moves the three coordinate texts out of the map. `option_value` now returns a const reference, with a static empty string for absent keys. I read the form options before the moves. None of the moved keys is read afterwards, but keeping all the plain reads first avoids surprises if someone reorders the code later.

The `Invocation` needs a `brief_trace` field, and `Trace` needs to carry a brief flag, which `run` passes in. In prediction, brief mode prints "N points -> output path" for the inline case too, with N taken from the rows of the mapped matrix, and it skips the sigmax and timing lines. I am pulling out `print_sigma0` so that the brief path elsewhere can probably reuse it for sigma0. The adjustment and network steps probably need their own checks of the flag, and those still need a look. The header comments, the usage synopsis and the option table all have to mention `--trace`. I will also bring the `--inputdes` text up to date with matching by name for named point files.

I keep the default at full so that existing scripts and expected outputs stay the same. I considered a count-based verbosity flag, but that would be a different vocabulary from `--rotation`'s named values, so named levels fit better.

Tests should cover the following. `echo_words` writes each word verbatim on its own line, including empty words and non-UTF-8 bytes. `bind_words` no longer needs a stream. The `--trace` key-order cases bind as described above. `read_invocation` with `--trace brief` writes nothing to `out`, while an invalid level echoes the words and then throws with the expected message. A brief prediction prints the count line and no precision lines.